The import command that first-start shows the user fails on a register list exactly as the authority publishes it: trailing tabs, letters Windows-1256 lacks, and overlong cells make the import refuse. The suggested command should succeed on such a file. Separately, the program should be able to tell when a register folder is being copied in file by file, so it never reads one half written.

Today importCommand builds the quoted tool path followed by `import register.csv` and the folder, with no options. A user who copies it from the first-start message and feeds it the authority's published list hits refusals for blemishes they cannot fix by hand. The import already has `--clean` and `--cut`, and it lists every cell they change, so I add both to the suggested command rather than loosening the import's defaults. A refusal stays the default for anyone typing the command themselves. Any test that matches this command string must now expect `import --clean --cut register.csv` followed by the quoted absolute folder.

I also need registerSettled(dir, quiet), declared in the header with <chrono>. For each of kRegisterFiles it reads last_write_time. A missing file or any error means not settled. A file changed less than `quiet` ago also means not settled. A time ahead of the clock has to count as settled, because a copy from a machine whose clock runs fast would otherwise never settle. Tests should pin down four cases: a missing file, a fresh write, an old write, and a future timestamp.